The fake Cast sender in the test fakes keeps its own hand-rolled record for deferred load callbacks, covering the context pointer, whether a context was given, and the callback. That duplicates the "skip if the context object died" logic the project already has in a shared guarded-callback helper. The fake should use the shared helper and keep the same behaviour.

Today, when deferLoads is set, FakeCastSender::loadMedia appends a private Pending struct to m_pending. The struct holds a QPointer to the context, a hasContext flag and the CastDone callback. completeLoads swaps the list out and, for each entry, skips it if a context was given but has since been destroyed. Otherwise it calls done with loadError when done is non-null. This is the same guard that core/platform/guarded.h already expresses. Keeping a second copy in the fake risks the fake drifting from the semantics production code relies on.

I'll store Guarded<const QString &> built from the context and the moved callback, and make m_pending a list of that. completeLoads then simply invokes each one with loadError. This depends on Guarded treating a null context as "always call", a destroyed context as "skip" and an empty callback as a no-op. I still need to check that in guarded.h, because the old code handled all three cases explicitly. The header needs the guarded.h include, and the Pending struct goes away. Existing tests should pin down three things: deferred loads complete with loadError, a destroyed context suppresses the callback, and a null context still fires.